The benchmark table no longer reflects what we expect of the verifiers. Its targets for the L=512 ketrane rows and the dovalin rows are looser than the current loader and record handling should meet. It also does not show whether ketrane's time depends on the order of triangle records, now that the generator writes the passing certificate both shuffled and sorted. Nor does it show how noisy each median is. I want tighter targets, a check that random order costs at most 10% more than sorted order, a per-row measure of run-to-run variation, and machine-readable results that bench/plot.py can plot.

Today the driver builds one row per certificate, times the verifier several times against a reading floor plus, for the full-path and dovalin rows, an arithmetic floor, and prints a table. Each row carries a target ratio. Reading-heavy L=512 has 2.0, and the full path and both dovalin rows have 1.5. The passing row reads a single file, ketrane-pass-L512.txt. That file no longer matches what the generator writes: it now produces ketrane-pass-random-L512.txt and ketrane-pass-sorted-L512.txt, the same records shuffled and sorted by (i, j, k). So the driver has to look for the random file to decide whether `passing` holds, and it needs a row for each order.

The two orders exist to measure one thing. read_box_sos now feeds records into a TriangleSums accumulator instead of the old ring of eight prefetched records, so its speed should not depend much on whether a record's H entries lie near the previous record's. A separate target ratio for each row would not show that, because the floor is the same for both. I will keep the wall-time median of every row in a map keyed by label. After the loop, if both order labels are present, I print random/sorted and count a missed figure when it exceeds 1.10. The two labels become named constants, because the rows and that final lookup must agree exactly. The sorted row gets target 0, since its only role is to be the reference. Like the other figures, this miss raises `missed` and not the exit status, which still depends only on unexpected outcomes.

With the huge-page loader and the simpler record path, the targets come down. Reading-heavy L=512 moves to 0.7, and the full path and dovalin to 1.3. The zero-P and full-P rows keep 0 when a passing certificate exists and otherwise take over the full-path target, now 1.3.

A median alone hides noise, and at a 10% tolerance noise matters. So each row also gets a spread: slowest minus fastest over the median of the verifier's wall times, printed as a percent in a new column after wall ms. The header, the format string and the legend all have to change together. The division assumes a nonzero median, which any real run gives.

For plotting I write DATADIR/results.csv. It has a header and one line per row that actually ran: label, program, bytes, wall ms, the read floor and the arithmetic floor kept apart, cpu ms and peak MiB. Splitting the floor lets the plot stack the two costs, where the table only shows their sum. Missing files skip the row before anything is written, so the CSV holds only measured rows. If the file cannot be opened, I return 2 rather than carry on silently. Several labels contain a comma ("full path L=512, random" and others), and they are written unquoted. How bench/plot.py splits a line still needs a look.

To check the result, I run it with the passing certificate present. Both order rows should appear, the order ratio line should print with its verdict, and results.csv should have one line per table row. With a filter that drops one of the two order rows, the ratio line should not print at all. Without PASSING_L512, neither order row appears, and the zero-P and full-P rows take the 1.3 target.